When a lookup result is longer than the main word list is wide, the list grows a sideways scroll bar. That scroll bar takes up a row's worth of height, so fewer results fit, and the long entry still can't be read without scrolling. Long entries should instead be shortened so they fit within the list's width, with no horizontal scrolling. Hovering over a shortened entry should show its full text as a tooltip. Short entries should show no tooltip.

Right now lstMainWords is a plain QListWidget that MainWindow::createControls builds on the surface. A plain list widget sizes its scrollable area to the widest item. So a phrase like "long-drawn-out explanation of every last thing" brings up a horizontal scroll bar, the viewport gets shorter, and a visible row is lost. The fix belongs in the list itself, not in how lookup fills it. I'll add a small list subclass, ElidingList, under platform. It draws each item elided to the viewport width and answers QEvent::ToolTip on the viewport with the full text, but only when that row is actually cut short.

I could shorten the strings before inserting them, but that loses the real item text. listed() and anything that reads the item later would then see the shortened form. Keeping the true text in the item and eliding only when painting avoids that. It also means resizing the list re-elides correctly. I'll expose an isElided(item) query so the tooltip decision and the tests share one rule. The horizontal scroll policy has to be off, and the content width must not count the unelided text. Otherwise the scroll range still grows.

MainWindow just constructs the new class in place of QListWidget. The existing stylesheet and object name carry over unchanged, because lstMainWords is still a QListWidget pointer. The test should enter a query that lists a short word and the long phrase, then check several things. The horizontal scroll bar should be hidden with a maximum of 0, and the viewport height should be unchanged from before. Hovering row 0 should give no tooltip and hovering row 1 the full phrase. isElided should be true only for the long item. The test should hide the tooltip afterwards so it doesn't leak into later tests.